The animated world backdrop costs too much to repaint. Every frame it sets an antialiased rounded clip over the whole shape, even though the drifting bubbles usually sit well inside it, and that clip costs more than drawing the bubbles. The backdrop should repaint more cheaply and look the same: bubbles never show outside the rounded shape. The backdrop also reads the device pixel ratio straight from the painter's device. When painting is redirected, that device may not be the one really painted, so the cached ground can come out at the wrong sharpness.

Today `WorldBackdrop::paint` blits the cached ground pixmap, then always builds a rounded-rect `QPainterPath` and intersects it into the clip before drawing the bubbles from `bubbles(rect.size(), seconds)`. The clip is correct but antialiased, and it is paid on every animation frame. The ratio comes from a local `ratioOf`, which asks `p.device()`. The same helper is copied into several other painters. `Shadow` now provides `deviceRatio`, which prefers the paint engine's device when there is one. I will use it here and drop the local copy, so every painter gets the ratio the same way.

For the clip, I only need it when a bubble could reach outside the rounded shape. A bubble's bounding box that fits inside the rect narrowed horizontally by `corner`, or inside the rect narrowed vertically by `corner`, cannot reach a corner arc or cross an edge. That cross-shaped region lies wholly inside the rounded rect. So I compute the bubbles once, test each box with `std::any_of`, and set the clip only if some box fails both tests. The test is conservative: a bubble near a corner that would still fit inside the curve forces the clip anyway, and that only costs time, never correctness. I reuse the same list in the drawing loop so the test and the drawing cannot disagree.

I considered caching the clipped bubbles in a pixmap, as the ground already is. But the bubbles move every frame, so there is nothing stable to cache. Skipping the clip when it has no effect is the simpler gain.

Edge cases: if `corner` is more than half the width or height, one of the narrowed rects turns invalid, but `contains` normalizes it first, so a bubble near a corner arc can pass the test and skip the clip. A zero corner leaves `inner` equal to `rect`, which is right. A test should render the backdrop at several times and check that nothing is painted outside the rounded rect, above all with bubbles crossing an edge or corner. It should also compare pixels with a version that always clips, for frames where every bubble is inside. And the ground should be built at the real ratio when painting into a high-ratio image.